Very stiff matter, for example HSCALE_T 100 with HELAS 100, or a per-frame callback can ask a single frame for an unbounded number of sub-steps, so playback can stall. Frames should be capped at the same bound the program's F_RATIO already has. The player should be warned once when frames start asking for more.

Today GVStepWorldFrames sets p.subSteps to the larger of what the per-frame callback asks and what GVSubstepsPerFrame computes from the Jels' matter. Nothing limits it, so stiff matter can make one frame take an enormous number of sub-steps. I want one bound, 1000, which matches what F_RATIO already allows. It goes in the header beside GVStepWorldFrames, so the frame driver and the tests can name it. The step clamps to between 1 and that bound. It also records the unclamped request in a new HWorld field, subStepsHeld, which is 0 when the request is within the bound. The frame driver needs that number for its message.

Warning on every frame would flood the status line. So after each GVStepFrame I tell the player once each time holding begins, and clear the "shown" mark when a frame comes back within the bound. If no status line service is set, nothing is printed. The header comment should say what the bound is and that subStepsHeld keeps the request. A test should pin the stiff case: subSteps is exactly 1000, one frame runs 1000 probes, and exactly one status message mentions 1000.